The button's BackBuffer and the progress bar's ProgressBarBackBuffer each build and tear down their own memory device context and bitmap by hand. Each creates a compatible DC, selects a compatible bitmap into it, keeps the previously selected object, and undoes all of that on release. The two copies differ in small ways, and every fix has to be made twice. Both should keep their current behaviour but share one owner of an offscreen context and bitmap, including its size.

Today BackBuffer::Create calls Release, makes a compatible DC and bitmap, and deletes the DC if either one fails. It then selects the bitmap, storing the old object in previous_. Release reselects previous_, resets it and deletes both, and the destructor calls Release. Capture reads the width and height from bitmap_'s QImage. ProgressBarBackBuffer does the same through a display DC and also tracks width_ and height_ itself. I'm moving that lifecycle into a shared gdi::MemoryBitmap: Create(surface, w, h), Release, Dc, Width, Height. It probably releases itself when destroyed, so neither class needs a hand-written destructor or deleted copy operations. I'd rather have one RAII helper than a common base class or a template, since the two buffers only share ownership of the bitmap, not their behaviour.

In BackBuffer, Create now clears captured_ and hands off to buffer_.Create. I still need to confirm that MemoryBitmap frees any old buffer first and leaves nothing behind when creation fails, because the header comment promises "false (and nothing made)". Capture blits using buffer_.Width and buffer_.Height. The progress bar no longer has to check previousBitmap_, and its header includes shrink to MemoryBitmap.h and SysColours.h. Tests should check that:
- A failed Create leaves IsCreated false.
- Dc stays null until a Capture succeeds.
- Recreating the buffer clears captured_.
- A progress bar's Width and Height go back to 0 after DestroyBackBuffer.